When the user confirms an SD card import and the import raises an unexpected exception, the exception escapes the OK button handler of the card-copy confirmation window and ends the application. It should be logged, and the window should still close normally.

At present, okButtonClick in SDCopyConfirmWindowController opens the progress window and calls watchSDCardOperator with the folders. It then closes the window. The import runs synchronously inside that call. The presenter wires the callback to WatchSDCardOperator::copyImage. Copy failures are reported by the import itself, probably through the copy-failed alert. Any other std::exception thrown from that call, though, propagates out of a Qt slot, and that terminates the process. I will wrap only the operator call in a try/catch on std::exception. The exception text goes through Log::error, converted with fromLocal8Bit, and close() still runs afterward.

I will not catch everything with catch(...). Non-standard throws are unexpected, and hiding them gains little. I also will not move the guard into the presenter's lambda, because the button handler is where the exception would escape. The progress window may stay open after a failure. Whether the import posts its close notification on that path still needs a look. A test should use an operator that throws and confirm that the handler returns, the confirmation window closes, and an error is logged.